The allowed roots recorded on a sweep run lose their exact bytes. A folder name that is not UTF-8 comes back from the history in a different form than it was written. These roots should round-trip exactly, as moved items and schedule folders already do.

Right now SweepRun::toJSON assigns allowedRoots directly into the JSON. SweepRun::fromJSON reads each entry back with text(). A root that is not valid UTF-8 therefore has no exact-bytes companion the way moved items' paths do, so a byte-exact round trip isn't guaranteed. SweepSchedule already solves this for folders with a readable list plus a parallel base64 list that holds null for valid entries. I'd rather lift that logic into SweepCoding as putPaths/paths, next to putPath/path, than copy it into the run code. Both callers then share one format and one set of checks. paths returns none when the key is absent, which keeps allowedRoots optional. It throws Malformed on a bad shape, and fromJSON's existing catch already turns that into nullopt.

Moving the schedule onto the shared helper renames its key from "folderBytes" to "foldersBytes". I need to update the schedule tests to match. A file that still has the old key probably reads by its text alone, the same as older data. The history test should set a non-UTF-8 root, expect "allowedRootsBytes" only when the name is invalid, and compare the whole run after a dump/parse.